The passage request and the review request build their bodies with two separate copies of the same code. Each copy loads the type's option object from the options file, remembers it as the last options used, and fills in the username, sheet type, title, passage and user roles. Because the copies sit apart, a change to one, such as a new common field or a fix to how options are looked up, can easily miss the other. Both requests should share that common part, and the bodies they send must stay exactly as they are now.

Today `build_passage_request` and `review_request` each do the same setup. Under `m_` they clear `make_questions_options_`. They turn the base type into a storage key with `tables::_normalize_storage_key`. If `options::in_registry` knows that key, they load the values with `options::load_values_from_json(base_type)` and store them back into `make_questions_options_`, again under the lock. Then each builds a roles array from `ses.user_role` and starts a body with `username`, `sheet_type`, `title` (the passage id) and `passage`. After that the two diverge. The passage request adds `custom_prompt`, `ai`, `option`, `transformation`, `os`, `app_version` and `user_role`. The review request adds `question`, `answer`, `explanation`, `option` and `user_role`.

The part that must not be folded together is how each path gets its base type. The passage path calls `tables::base_type_from_sheet(sheet_type, cut_mock=true)`. The review path strips `_Normal` and `_Hard`, trims, and normalises to NFC. These rules differ, and unifying them would change which options a review sends. So the shared helper takes the base type as its input and leaves each caller to work it out as it does now.

The option loading touches `m_` and `make_questions_options_`, so it has to be a member. I'll declare a private `type_options(const QString& base_type)` in the class. It clears the stored options, loads them when the type is in the registry, records them, and returns the object, which is empty for a type without options. The two body helpers need only the `SessionSnapshot` and a few strings, so they can be free functions in the anonymous namespace next to `bool_of`. `request_head` fills the four leading fields and `roles_of` builds the roles array. I prefer this to a single builder that takes a grab-bag of optional fields, because the two tails really differ, and a builder like that would hide which request sends what. `build_passage_request` still needs `storage_key` for itself, probably for the mock override and the transformation lookup further down. It keeps computing that locally even though `type_options` computes the key again inside.

Things to keep exactly as they are. The clear-then-set order on `make_questions_options_` must hold, so a type without options still leaves it empty rather than holding the previous type's options. In the review path the clear now happens after the base type is worked out rather than before. That string work never touches the member, so nothing observable changes. If the ojson type keeps insertion order, the field order matters: the head fields still come first and `user_role` is still set last in both bodies. The roles array still follows the order of `ses.user_role`. `session()` is still called once per request, and both head and roles read from that same snapshot.

Outside this file the header changes, to declare `type_options`. Its comment should say that it also records the result as the last options asked. Nothing else calls these pieces as far as I know, but it is worth a quick search for other places that clear and reload `make_questions_options_` in the same way.

A test should compare the full JSON bodies of both requests against fixed expected objects, for one type that is in the options registry and one that is not. It should cover the review path with `_Normal` and `_Hard` sheet names and the passage path with a mock sheet name. It should also check `make_questions_options_` after each call: empty for the unregistered type, equal to the loaded options for the registered one, and reset when a registered type is followed by an unregistered one.